When a row repeats the row before it except for its position 1, the parser reuses that row's cells. This only happens when the store keeps its tile rows as bits, which means a column of no more than 64 tile rows. Plots whose position 2 runs longer miss the shortcut completely, so large symbol groups are parsed line by line, and those are exactly the plots where reuse would save the most. The reuse should work for columns of any length in exact plots and give the same cells and fault lines as parsing each row as it stands.

Today KeepRow records a repeated row's cells as a copy of the batch's column words plus a single 64-bit mask, `tile_rows`, with one bit per tile row that holds a set word. ParsePairLines calls KeepRow only when `cells.NotesTileRowsAsBits()` is true. AddColumnWords ORs the words back in and merges the mask into `tile_row_bits_`. A mask of 64 bits cannot name tile row 64 or beyond, so the whole path is gated on the bit representation and drops out for long chains 2.

I will make `tile_rows` a vector of tile-row indices, in ascending order and deduplicated, built as the kept words are scanned. AddColumnWords then walks that list. It ORs each tile row's kColumnWords words, and it either sets the bit when the batch notes tile rows as bits or calls NoteTileRow when the row differs from `last_tile_row_`. A flush may happen during NoteTileRow, and that is acceptable because the words added so far go into the tiles. I could have kept the mask and added a second list just for wide batches, but one ordered list serves both modes and keeps the interface single. With that in place I can drop the NotesTileRowsAsBits condition at the call site. The `flushes() == row_flushes` check stays.

Copying the column is no longer cheap once columns can be long. KeepRow therefore bails out early when `lines == 0` or when `lines * 16 < ColumnWordCount()`, because a row of few lines would not pay back the copy. The early return comes after `kept.valid = false`, so a skipped row never leaves stale state behind. `cells` moves up so this check can use it. The header comment on AddColumnWords has to stop saying the call is limited to the bit mode.

The repeated-rows test should run with chain 2 lengths below and above 64 tile rows; 30000 and 70000 are the planned values. Position 2 values are scaled from the same pattern so the rows still span several blocks, and position 1 is capped so the plot stays exact. Every change case then has to give identical cells and fault lines in both modes.